Settings and circuit-file key names are spelled out as string literals in many places. Some are written twice, like "Straight" in both the main form and the tension object, and some are file-local constants in individual objects. A reader and a writer of the same key can drift apart silently. Each key should have one definition that every object reads and writes through, with no change to the keys stored on disk.

Today TTension reads and writes "labelOffset" and "Straight" in sectionTension using inline QStringLiteral calls, in its constructor and in EcritDefault. The main form's LitIni and FormClose do the same with "Straight" and "Moteur". Other objects keep their own static constants: cleConnectingDot, cleMasse, cleModele, cleFiltre, cleConnecte and so on. A typo on one side, or a case mismatch such as "labelOffset" against "LabelOffset", would quietly break round-tripping with no compile error. That is why I want every key name in one shared set of st-prefixed constants, next to the existing stModele, stCourant and stzigzag. I prefer that to keeping per-file constants, because the same key is shared across files.

The exact spellings must not change. That includes lowercase "labelOffset" and "connectingdot", and the single-letter keys X, Y, A, C, M, F and V. Otherwise existing ini and circuit files would stop loading. The new constants are probably needed in a shared header that every affected file can see. A test should write defaults, then read them back and compare against a file saved before this change.